When writing bytes in place into an existing file fails, the error says only "Stream write error". It does not name the file or give the cause. Users need to know which file could not be written and why (a system error, or a write that stored nothing) so they can act on it.

Today overwriteFileAt opens the file, then loops pwrite-style writes at the offset and retries on EINTR. On any other failure, and when a write returns zero, it closes the descriptor and throws a bare FileError(kStreamWriteError). A failing close that is not EINTR gets the same bare error. errno is thrown away, and so is the path. The rest of the file layer is moving to errors that carry the path and a reason, built by streamWriteError(path, errno) or streamWriteError(path, text), so this function should do the same.

One trap is ordering. The ::close before the throw can overwrite errno, so I build the FileError first and only then close and throw it. A negative return keeps errno. A zero return sets no errno, so it gets the fixed text "the system wrote none of the bytes". That is the same wording the write-behind path uses for its zero case, so the two read alike. A close failure also takes errno. A test should force a failed or zero write and check that reason() and path() are set, while what() stays "Stream write error".